In the ZV62x calibration tool, the FEC input preview can misbehave when a decode ends around the time the window closes. Today the decoded picture reaches the window on its own queued call, separate from the notice that the worker has ended. A window that has already closed can therefore still be handed a picture, and the decode routine holds a pointer to the window itself. The preview should show only the last chosen image, or the error for it, and show nothing once a close is under way. A closed window should never receive a late picture.

Today `startFecPreview` builds a routine that captures `this`, the path, the label bound and the choice counter. On the worker it decodes with `photoImage` and then queues a call to `showFecPreview` back onto the window. The worker's end is reported separately through `workerFinished`. That handler starts any routine parked in `mFecPreviewWaiting` and, when `mCloseWhenIdle` is set and nothing runs any more, clears the flag and calls `close()`.

The result and the end therefore travel on two separate paths. `showFecPreview` guards against a close by testing `mCloseWhenIdle`, but `workerFinished` resets that flag right before closing. Whether the picture lands before or after that point depends on how the two events happen to be ordered, and a picture arriving after the close passes the guard. The worker-side code also reaches the window object from another thread only to post back to it. I would rather the worker touch nothing but its own data.

So I give each decode a small shared record, `FecPreviewDecode`, holding the choice, path, bound and resulting picture. The routine captures only that record and writes `picture` into it. The window keeps the record of the decode in flight in `mFecPreviewRunning`, and a parked one in `mFecPreviewWaiting`, which now holds a record instead of a routine. When the worker ends, `workerFinished` calls a new `fecPreviewEnded` while `mCloseWhenIdle` still holds its true value. That function takes the running record, shows its picture or the "Calibration image error" message only if it is still the latest choice and no close is pending, and then starts the waiting record if there is one.

I considered a narrower fix that keeps the queued call and adds one more flag. I rejected it because the result would still race the end notice. Reading the result at the moment the worker ends gives one ordered path, and the import path in the colour lab editor gets the same shape. Reading `picture` on this thread relies on the finished notice coming strictly after the routine has returned, and `WorkerThreads` still needs a look to confirm that guarantee.

A few cases need care. `startWorker` can refuse while the window closes; then nothing is recorded as running, so `fecPreviewEnded` has to accept an empty record. Every combo change bumps `mFecPreviewChoice` and drops the waiting record before checking the index, so an invalid or cleared selection leaves no stale decode queued. The header needs the struct, the new member and a `<memory>` include, and `std::exchange` goes away, so `<utility>` can go too. A test should choose A, then B and C while A decodes, and check that only C is ever shown. It should close during a decode and check that no picture appears and the close completes. It should also check that a failed decode reports the error only for the latest choice.